The US-ASCII code page built from iconv does not match the library's built-in US-ASCII. It turns the Unicode line separator (U+2028) and paragraph separator (U+2029) into the substitution byte, where the built-in one writes a line feed. Both should convert identically, so that choosing either one gives the same output.

BuildCodePage fills cp.from for each Unicode unit by asking iconv. Units that iconv cannot convert stay unmapped and end up as the substitution byte, which is taken from '?' when that maps to a single byte. For US-ASCII, iconv has no mapping for U+2028 and U+2029, so they become the substitution byte. The built-in US-ASCII instead ends a line there. The fix is to override just those two entries with 0x0A after the iconv pass, and only when def.id is 367. I'll name that id as a constant next to kCodePages rather than leave a bare number. I don't want to apply this to every code page, because other code pages may map these characters differently or may already get a mapping from iconv.

The test that compares the whole code page against iconv now has to expect 0x0A for these two units when the id is 367, instead of the substitution byte. A new test should build the built-in page by hand and compare it with the generated one. It should check the header bytes (SUBST, LF, CR, LS, PS, MAXW) and the flags, and for every byte value the length, the UCS value and the upper and lower tables. It should also check conversion of every UCS-2 unit. Last, it should check directly that U+2028 comes out as the single byte 0x0A.